The ledger tests cannot yet check that a report printed from the print preview really produces a document. A new ledger-report test file also needs to find the voucher entry windows open in the main window. Today that lookup helper is private to one other test file. Both should be available to every ledger test, so the printed ledger, journal and account list can be covered without copying code.

The shared fixture header declares `LedgerTest` with `queryAndPreview`, which answers "是否要列印?" with Yes, returns the previewed page count and puts the text of the first page in `firstPage`. It never prints. The helper that collects `VoucherWindow` editors lives in an anonymous namespace in one test file. It walks `findChildren<QWidget *>` and uses `dynamic_cast`, because the class has no meta-object of its own. The new report test needs both a print path and that lookup.

I am adding a `queryAndPrint(report, pdf)` member next to `queryAndPreview`. It prints from the preview into `pdf`, expects exactly one page, checks that the file opens and starts with "%PDF", and returns that page's text. I am moving `voucherEditors` into the fixture as a free function and deleting the private copy, so there is one definition. Forward declarations of `MainWindow` and `VoucherWindow` keep the header light, and the fixture source includes the real headers. Tests should pin down that the PDF is written and that the printed text matches the report.